The README pictures an example class diagram that is meant to show every kind of element a class diagram can hold. Nothing checks this today. That diagram file could drift, lose an element kind or stop loading, and the picture would no longer match. We want a guard that fails when this happens.

The example diagram lives at docs/shop.kcd. From the test data folder the path is "../../docs/shop.kcd", so I can load it through the existing fixture's doc and TestData helper. The other tests here only round-trip small diagrams they build themselves, so this file is never exercised. I want one test that loads it, checks the title is "Shop", and gathers the type of every object. Each element from GetObjects goes through umlToCdObj on a dynamic_cast to myLoBase, and anything that is not a class-diagram object is skipped.

Collecting into a std::set of ints and comparing it to the full expected set is better than counting objects or checking only for presence. Adding more instances won't break the test. A missing kind, or a kind that isn't listed, will fail it, and gtest prints both sets. The expected kinds are cdClass, cdGen, cdDep, cdAss, cdAgg, cdNote, cdNoteLink, cdText, cdPackage and cdRect. I need to include <set>. The loader must succeed, so I use ASSERT_TRUE before reading anything.